Class and member names in the network-probe code still carry Hungarian-style prefixes. Types begin with "C" (CDnsSocket, CIpAddress, CHostEntry, CNameServerLookUp), and fields carry type tags such as bClearOutput, strOfficialName and m_nServerPort. This clashes with the plain naming used elsewhere and makes the code harder to read. The types and fields should use plain names, with no change in behaviour. The renamed types are DnsSocket, IpAddress, HostEntry and NameServerLookUp.

The DNS socket header declares CDnsSocket. It has a static Create factory, a private constructor taking the fd and family, deleted copy operations, and SendTo and Receive, which both speak in CIpAddress. The Received struct holds a CIpAddress for the sender. Around it, the lookup code uses CHostEntry, CRunInputs, CAppMessageEvent and CRunController, plus prefixed members like strOfficialName, bClearOutput and m_bGetHostByX. This is a pure rename: drop the C prefix from the types and the type tags from the fields. Nothing about socket creation, the notifiers, MSG_TRUNC handling or the EMSGSIZE path should move.

In this header I rename the class, its constructor, destructor, Create's return type and the copy declarations to DnsSocket. SendTo's parameter and Received::from become IpAddress. Because the rename crosses files, the implementation file and every user of these types have to change in the same step. That includes the name-server lookup header, which names the socket type's Event in OnDnsSocketEvent, and the lookup source with its host-entry helpers. Otherwise the build breaks. I considered leaving aliases for the old names, but that keeps two spellings alive, so I'm renaming outright. No new test is needed beyond the existing suite compiling and passing unchanged. A quick search for leftover "CDnsSocket" or "CIpAddress" spellings is still worth doing, including in tests that use SetServerPort.